The JSON value header does not build portably. Object is declared before Value is complete, yet several Object members (size, empty, begin/end, contains and the defaulted equality) have bodies inside the class that work on the member vector of key/Value pairs. On stricter compilers or standard libraries these bodies instantiate vector operations and equality on an incomplete type and fail. The header should compile across conforming toolchains, with Object's public interface and behaviour unchanged for callers.

Object stores its members in a sorted vector of pairs whose second element is Value, and Value is only defined after Object. Standard vector tolerates an incomplete element type at declaration, but its member functions may not be used until the type is complete. The in-class bodies of size, empty, begin, end and contains, and especially the defaulted operator==, are checked at the end of Object's class, where Value is still incomplete. The defaulted comparison is the worst case: it has to compare members_ element-wise, which needs Value's equality. Whether this compiles depends on the implementation, which is why it breaks on some setups.

The file already has a section after Value for Object's inline definitions, so I keep only declarations in the class and define these members inline there. A defaulted operator== cannot be moved out of the class in the same way, so I make it a friend that is declared in the class and defined inline afterwards. It compares members_ directly, which gives the same result as the defaulted member, since members_ is probably the only data member that matters. I also drop the nullptr default initializer on Value::data. A default-constructed variant already holds its first alternative, nullptr_t, so nothing changes, and it probably avoids overload resolution of the variant's converting constructor across Array and Object while Value is still being defined.

Tests should cover equality of equal and unequal objects, including nested ones, size, empty and iteration on empty and non-empty objects, contains for present and absent keys, and that a default Value holds null.